The per-channel sound state (whether a channel is loaded, its sound length in samples, and its start offset) still lives in the global program state. Everything else about a channel's sound list already belongs to the channel model. These three fields should join the rest, so channel data has a single owner and the global state sheds what isn't global.

In Process_MTC_Cues, each channel's cue placement reads ChannelStartOffset, ChannelSoundLength and ChannelLoaded through g, the global ProgramState. A channel is placeable only when it is loaded and its length is greater than its start offset. Those three arrays are moving to the channel model, which already holds lstSoundlist. So this function should read them from channelModel() instead. The arithmetic and the placeable condition do not change. I am not adding a local alias here. The three reads are short, and g is probably still needed elsewhere in the function for non-channel fields, so I keep it.

The move has to be done everywhere at once, or the code will not compile. That covers the load and failed-load paths, soundLostOnDevice and reloadReturnedSound, MainForm::resetEmptiedChannel (which can drop its private g() helper), and the tests that seed or check these fields. Files that now touch the model need to include core/ChannelModel.h. The MTC trigger test should seed the offset and length through the model and confirm that cue placement still honours the start offset.